Reading a very large player list is slower than it needs to be. Today the distinct names are gathered once, then copied again into a list of separate strings in the shared state, and copied yet again, name by name, into the sign-in window's list. With a file of a million lines this means millions of small allocations at startup and a sign-in list that takes a long time to fill. The names should be kept as a single block of text that goes from the reader to the shared state and the sign-in list without being copied name by name.

Right now the name set keeps its own copy of every name: a `text_` string holding the names back to back, an `offsets_` vector marking where each one starts and ends, and a separate `size_` counter. Each slot is eight bytes, holding an entry number and a 32-bit tag that is the top half of the hash. `find_slot` starts probing at the low bits of the hash masked to the table size. The slot does not keep those low bits, so when `grow` rebuilds the table it probably has to hash every stored name again to find its new home. After reading, the names also have to be copied out of the set into the shared state's vector of strings, and then into the sign-in list.

I want the set to store its names in the same block type the shared state now uses, `PlayerNames`. That way `release()` can hand the whole block over in insertion order without copying, `size()` comes straight from the block, and `name_at` becomes a plain index. To make growth cheap I will take the home slot from the top bits of the hash, which the tag already keeps. `home_of` rebuilds the upper half as `tag << 32` and shifts it right by `shift_`, which is 64 minus the number of bits in a slot's index. It starts at 54, for 1024 slots. `grow` then needs only the tags, never the names, and it has to lower `shift_` by one each time it doubles the table. This holds as long as the table stays at or below 2^32 slots, and entries are 32-bit anyway. I am also adding `reserve`, so a reader that knows its line count can size the table once, and an `insert` overload that takes a hash the caller has already computed, matching the one `contains` has.

`release` has to leave the set truly empty. That means clearing the slots and resetting `shift_` and the table to their starting size, not only moving the block out. Otherwise a later `contains` would look up entries that no longer exist.

Tests should cover the following. Inserting, and checking membership, still works across several growths, and colliding tags still resolve by comparing the names. `insert` with the given hash behaves the same as the plain overload. `reserve` followed by many inserts gives the same results as inserting without it. `release` returns the names in the order they were added. After `release`, `size()` is zero and no earlier name is still found.